Bradesco statements carry a daily balance line, "SALDO TOTAL DISPONÍVEL DIA", that must be classified as a balance and not an expense, even when the bank pads the text with extra blanks. Classifying each line should also not waste effort on texts that cannot be a known form.

Today naturezaDaLinha compares each text's raw size against twice maiorForma and only then folds it. dobrado simplifies the blanks, decomposes, drops marks and lowercases. The raw size still counts padding, so a form buried in runs of blanks can be longer than the bound and never be looked up. Meanwhile any text of up to 52 characters pays for a full Unicode normalization. "saldo total disponivel dia" is exactly 26 letters, the longest form, so it sits right at the edge.

I'll simplify once in the caller and compare the simplified size to maiorForma itself. Dropping non-spacing marks after decomposition leaves as many letters as the precomposed text had, so that bound is exact and needs no slack. dobrado then takes already simplified text. For pure ASCII, which is most of what banks write, it only lowercases. The test adds the accented Bradesco line after PIX ENVIADO and expects it as S, so it pins both the bound at 26 and the folding of "Í". It is worth checking that no other caller of dobrado relies on it simplifying.